The test sources don't match the project's automatic formatter. Running it over the image-attribute and attribute-list tests, and over the skin-archive test, rewrites hand-wrapped table rows, a long call argument, the include order and the long control-name lists. Until those files match the formatter's output, a formatting check fails and every later edit to them carries unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change to any test value, expectation or behaviour.

In the image-attribute test, the table of cases in `ParsesTheSkinSyntax` is mostly one row per line. Three rows are too long for the column limit: the `menu_bk.png` row with `corner='5,5,5,5'`, which sits on one overlong line, and the `a b.png` row with source, mask and fade and the `C:\\Users\\me\\cache\\example.com.png` row, which are wrapped by hand partway through the initializer. In `SplitsPairsAndKeepsValuesWhole`, the two adjacent wide literals passed to `ParseAttributeList` start on the call's line and continue aligned under the opening parenthesis. The formatter lays out neither of these the way they are written now.

The fix is to adopt the formatter's layout. A braced row that doesn't fit on one line gets one element per line: input string, expected flag, file name, corner, source flag, source rect, mask, fade. A row that fits stays on a single line, so the short cases stay as they are. The `ParseAttributeList` argument moves to the line after the open parenthesis, with the two literals on continuation lines. I'm not fencing the tables with formatter-off markers, even though they might read more compactly that way. Exemptions would fragment the rule, and the next reformat would make the same question come up again.

Nothing semantic may change. Every field keeps its value and position. For example, `0xFFFF00FF` and `128` stay as the mask and fade of the `a b.png` case, and `{0, 0, 16, 16}` stays as its source rectangle. The two attribute-list literals are still adjacent wide strings, so they concatenate into the same input, including the double space before `text` and the non-ASCII value `维洛 浏览器`. The file's encoding must be left as it is so those characters survive. The same pass touches the skin-archive test. There it reorders `objidl.h` before `windows.h` and aligns the `newmainwnd.xml` and `menu.xml` name lists into columns. A comment there says GDI+ needs the COM declarations above it, so I should confirm that the reordered includes still compile. The name lists keep the same entries.

No new tests are needed, because no behaviour changes. The existing expectations should pass untouched, for example `ASSERT_EQ(5u, pairs.size())` and the pair checks. A formatter run in check mode should then report no differences on these files. That is the condition this work should secure.